When a PST file grows large and most of it is nearly full, allocating a block gets slow. Each Allocate walks freeRuns_ from the rover through every small leftover gap, region after region, before it finds a run that fits. Writing many blocks into a big, densely packed file therefore takes far longer than it should. Allocation should pass over full stretches of the file quickly and still pick exactly the same run as it does today.

Right now Allocate goes run by run over freeRuns_, starting near rover_. runSizes_ only helps when the request is larger than every free run in the file. Then it jumps straight to a new region. If one large run exists somewhere far away, the loop still looks at each small gap on the way there. I want a per-region upper bound, largestRun, on the size of its free runs, and a coarser bound per group of regions in groupLargestRun_. A search can then skip a whole region, or 64 regions at once, when the bound says nothing there fits. SetRun only ever raises the bounds, which is cheap and stays correct. Keeping them exact on every erase or split would cost a scan each time, so I lower a bound only when I have actually looked at every run in the region. That happens when the search lands on a region's first run and scans through to the region's end. Regions it jumps past with no runs at all get a bound of 0.

The bounds depend on runs never crossing a region edge. Each region starts with its AMap page, so RegionOf(offset) is a fair key. Regions holding no runs must not keep stale bounds. groupLargestRun_ has to be resized lazily and cleared in InitEmpty. Tests should check that Allocate picks the same offsets as before on a fragmented file, and that a large request in a mostly full file still finds a distant run that fits.